The settings forms (measurement conditions, graph conditions, data file) each handle their own OK, Cancel and close-box logic. In the graph form that logic lives partly in the Qt dialog, so some of it cannot be tested without Qt. Every form should behave the same way. A value still being typed in a box should count when OK is pressed. Cancel and the close box should ask the discard-changes question only when something has really changed. This behaviour should be testable once, across all the forms, and not re-checked in a different way for each form.

Today GraphCondDlg holds a GraphCondForm directly. Its checkbox handlers call the form's setters, the auto-scale and Use ones then ApplyEnabling, and each text box's editingFinished calls CommitBox. Close handling goes through free functions. GraphCondMayClose asks the question, and GraphCondMayCloseByCloseBox also takes a callback giving the text typed in a box. The graph OK tests use both: one checks that after an applied span change "closing asks nothing", and two others cover close-box details. Those details are that a typed Y maximum is applied before the question, that an entered pitch box is left alone, and that the title comes out in Japanese. The registration tests have the same pattern through SetPathAndFileMayCloseByCloseBox.

I want each dialog to forward to a presenter that talks to a small view interface. The view reports which box is being edited and what text it holds, and it can show a box, disable and unload. The Qt code then carries no decisions of its own. The free-function-plus-callback approach works, but it spreads the "typed but not entered" rule across every dialog and every test. A presenter that reads the view itself gives one place, and one shared test file, for OK, Cancel and the close box in all three forms.

That means the close-box tests in this file no longer belong here. They move to the shared presenter test file. There they should still pin down the same things: the typed maximum is applied before asking, the question text and "Close" title, an entered pitch left untouched, and the Japanese title. The shared tests also need to check that OK enters the box still being edited in every form.

The remaining OK test only needs to show that after OK the form matches the live settings. I am dropping its dependence on a close-path API and checking directly that f.Flags(h.state.Graph) has nothing set. The registration test gets the same treatment with f.Changed(h.state.Global). Whether the old free close functions still have other callers needs a look before deciding if they stay.